The display refresh rate of 60 is written as a bare number in several places: when the display opens, when a full-screen size is picked, and when modes are listed in the config file. These can drift apart. The rate should be defined once and used everywhere. The zoom comment should also say what 256 stands for.

The settings header now declares the default display size but not the refresh rate. The settings code compares m.hertz against a literal 60 in two places inside WriteConfigFile. The first picks the full-screen size when no config file exists yet. The second lists the modes written into the file. SetupDisplay also passes 60 to both OpenDisplay calls, full screen and windowed. If someone changes one of these and not the others, the file would offer modes that the display is never opened at. I am adding a single named constant next to kDefaultDisplayWidth and kDefaultDisplayHeight in the header, with a comment that ties the opening rate to the listed rate. This keeps it where the other display defaults live, and it is better than a local in the source file, since other code may want it.

ZoomForDisplay is switching its 256 to kPlayViewWidth, so the header comment should say that 256 is the play view's width. The 192 stays literal for now. A test should check that the config file lists only modes at the same rate OpenDisplay receives. It should also check that ZoomForDisplay still returns 1 for small displays and caps at 10.